The item list reads pages far down by OFFSET, so a jump deep into a large list costs a scan of every row before it. The list view should be able to read any window of the item list by its name-and-id key, giving exactly the rows OFFSET gives, including for equal names and searches.

Today itemListQuery builds its own SQL text: the filter condition, ORDER BY i.name, i.id, and, when a limit is given, LIMIT ? OFFSET ?. itemPageAfterQuery repeats the same select and order and adds its own hand-written keyset predicate (i.name > ? OR (i.name = ? AND i.id > ?)). So the ordering keys live in two places, and nothing hands the list view the query in parts. The view needs those parts so it can count without wrapping, seek to an anchor key, or continue after a page's last key. I want one function in this header that returns the query as data::KeyedListQuery, with select i.*, from items i, the filter's where and params, and keys name then id. The existing two functions then become thin callers of whole, offsetWindow and windowFrom, so the SQL comes from one place.

Edge cases: ties between equal names, which the id resolves. Names that differ only in case, like "Tea" and "tea". A search that narrows the rows. Another business with the same names must never leak in. The test should build those rows and check several things for windows of 4, 1 and 3. The anchors come to one per window. The window read from each anchor, inclusive, matches the OFFSET window. The window read after the previous window's last key matches it too.